Today the chamfer refuses any solid that is not convex, and it also refuses any solid with a face plane lacking a rational unit normal next to an edge. Users want to chamfer ordinary solids with concave edges: every convex edge bevelled, every corner flattened, and concave edges left sharp. Refusals should only name what genuinely cannot be done, such as an unresolvable vertex or too large a distance.

Right now chamfer refuses a negative dist, then refuses a non-convex solid when dist > 0, then subtracts one edge cutter per selected edge, each reaching across the whole solid. That reach only works because the solid is convex. edge_cutter refuses a non-rational normal with "chamfer: non-rational face normal (K2)" whatever dist is, and refuse_if_overcut checks for an inverted result or a lost face plane. I'm keeping that whole-solid path for convex solids whose faces all have rational unit normals. Everything else goes to a new local chamfer built from pieces near each convex edge. I'm not trying to widen the global cutters, because they can't tell a convex edge from a concave one.

Because of the split, edge_cutter will only see rational normals, so a missing one becomes an InternalFailure rather than a Refusal. dist 0 returns the input unchanged, but it still calls reach so that an empty solid fails as documented. The header's refusal list changes accordingly. Tests should cover: an L-shaped solid keeps its concave edge sharp, a cube still chamfers as before, negative dist is refused first, an empty solid fails with an InternalFailure, and an oversized dist is refused.